The README's table of `edit` operations and the operations printed by `playgraph edit --help` are kept by hand in two places, so they can drift apart. The two should list the same operations, in the same order, with the same wording, and a test should fail whenever they differ. Without that, users reading the README may get syntax or behaviour that the tool no longer has.

Today `edit --help` prints a hand-aligned `opSyntax` string. Syntax and description share one line at a fixed column, and one description is wrapped under several syntaxes. That layout cannot be matched against a Markdown table row by row. I am reshaping the help so that each operation's syntax stands on a line indented two spaces, with its description on lines indented six spaces. The notes that follow the operations move into `opNotes`. The per-operation caveats probably go into each operation's own description. The test runs `edit --help` and takes the block after the line that begins "Operations". It collects each syntax line as "| `SYNTAX` |" and joins continuation lines onto it with a space. It stops at the first line that does not start with two spaces.

From README.md (found relative to `PLAYGRAPH_EXAMPLES`), the test reads the rows after the "| operation | what it does |" header and the separator line, up to the first empty line, and drops the trailing " |". So each README row must stay on one line, with wrapped help text joined by single spaces. A continuation line must never come first, because it would call back() on an empty vector, which is undefined behaviour. If the README is missing, the rows are empty and the equality fails. I also pin the count at 11 operations, so that an accidental empty parse on both sides cannot pass.